Placing a model's parts is slower than it needs to be. Today every vertex of every part is carried up its frame chain one frame at a time, so the same chain is walked again for each vertex and in every place that needs a placed point or direction: bounds, vertex lists, wheel copies. The frames' placement should be worked out once per model when it is read, and every user should place parts from that same result. Placed positions must stay exactly as they are now, including how a bad or looping parent ends a chain.

At present placePoint and placeDirection go through applyChain. It starts at the given frame and turns v by right, up and at, adds position when the input is a point, and then moves to the parent. It stops when the parent is negative, out of range, or not lower than the current index. partBounds calls placePoint for every drawn corner of every drawable triangle, so each corner pays for the whole chain again. The vertex lists and the wheel copies probably do the same.

The clump now carries a world vector, one Mat4 per frame, filled in by frameWorldMatrices as the frames are read. So I swap the two chain functions for partMatrix, which returns clump.world.at(frame). In partBounds I fetch the matrix once per part and put each corner through transformPoint. I considered caching inside the old functions, but they take a bare frame vector and have nowhere to keep the result, so storing the matrices on the clump is simpler. transformPoint, transformDirection and the Mat4-by-Vec4 product move inline into the header because this loop is now hot.

The matrices must reproduce the old chain exactly. A self-parent ends the chain, an out-of-range parent ends it, and a later frame as parent does not loop. The existing chain test should now run through frameWorldMatrices and still get the same numbers. The wheel-clone tests need to use the placement matrix in the same way. DffFrame moves into its own header, so includes need checking. partMatrix uses .at(), so a frame with no entry in world throws rather than reading out of bounds.